When the module closes a TCP connection, the stream reconnects, but any read or write that comes in while that reconnect is still under way fails at once with a connection error. The link should instead be rebuilt in place: after a lost request, later requests should go through on the new connection without the caller seeing a failure.

Right now sSocketGet (when rxCount is zero) and sSocketWrite check kConnected and return aErrConnection as soon as the flag is clear. The flag is probably cleared while sReset is reconnecting, so a caller that arrives in that window gets a hard failure even though the connection is about to come back. I want these two paths to wait out a reconnect in progress rather than treat it as lost. sReset probably holds resetMutex for the whole reconnect; I still need to confirm that. If it does, taking that mutex and then reading kConnected again is enough. The lock returns at once when no reset is running. It blocks only until a running reset finishes, and it reports whether the connection came back. I prefer this to a polling loop with sleeps because it adds no timing guesses and reuses the lock that already serialises resets. If the reset itself fails, the flag stays clear and callers still get aErrConnection.

A test should have the simulator close the connection after a successful sync. It should allow the first request to be lost, then expect a later system read to return the serial bytes. It should also check that the simulator counts exactly two connections and that the link returns to RUNNING.